When a board's configuration file starts with something other than "KOVART", the loader only records that the mark is wrong and drops what was actually read, so the game cannot tell the player what it found. The header also says little about how readBoard finds card and picture files. Both should be fixed.

LoadedBoard today has only markOk, which is true when the first item was exactly "KOVART". The first configuration item is otherwise thrown away, so any message about a bad mark can only say that it is wrong, not what it was. I want to keep the raw first item in a new QString field, mark, next to markOk. The bool stays as the quick test, and the string gives callers the text to quote or show. I am keeping a field rather than building the message in the reader because the board may still be playable with a warning. How callers word that warning still needs a look.

I also want a comment on readBoard. It should say that it reads the configuration, both card files and every picture header, and that it collects every problem rather than stopping at the first. Relative card names are resolved in appFolder and picture names in imageFolder, with loose letter case per board_paths.h. Tests should pin down three things. An exact "KOVART" gives markOk true and mark equal to it. A different mark keeps the text as read, trimmed the same way the other fields are, which I still need to confirm. An empty or short file leaves mark empty.